The chat scrolling benchmark works out frame-time percentiles in two places with two copies of the same sort-and-index logic. One copy is a helper hard-wired to the 95th percentile. The other is an inline lambda used by the CHAT_BENCH_SPREAD diagnostic output, which reports p50, p75, p90, p95 and max. The two could drift apart and report different numbers for the same frames. I want one way of taking a percentile in the benchmark, used by both the per-round p95 and the spread output, with unchanged results.

Today `percentile95` copies the samples, sorts them and picks the element at index `size * 0.95`, clamped to `size - 1`. Inside the CHAT_BENCH_SPREAD block, for both `oursFrames` and `plainFrames`, the code copies the vector into `sorted`, sorts it, and defines a lambda `at(q)` with the same clamped indexing. It takes the max from `sorted.back()`. The two are the same computation written twice.

I'll generalise the helper to `percentile(samples, fraction)`. It keeps the by-value parameter, so the caller's vector is never reordered, and the same clamp. The round results become `percentile(..., 0.95)`. The spread printout calls the helper for each quantile. Since there is no sorted copy anymore, the max comes from `std::max_element`. That matches what `sorted.back()` gave, provided the vector isn't empty. The old code would also have misbehaved on an empty vector, so nothing changes there. I'm keeping the loop over `{&oursFrames, &plainFrames}`, but with const pointers, because it only reads.

Each spread line now sorts four times instead of once. That only happens when the diagnostic env var is set, and the frame vectors are small, so the clearer code is worth it. A sort-once helper that returns several quantiles would be over-engineering here. `std::max_element` and `std::sort` need `<algorithm>` wherever they're used. This file presumably already has it for the existing sort, but that should be checked. A quick check is that with CHAT_BENCH_SPREAD set, the printed p95 for each round equals the value pushed into `oursRounds` and `plainRounds`.